The JSON helper tests pack several unrelated checks into single test cases. When one value fails, the failing case's name says little, and every later check in that case is hidden behind the same label. The truthiness test mixes falsy and truthy values. The nesting test mixes the bracket counter with parse limits and broken-text errors. Each behaviour should be its own named test, and each loop over sample values should report which sample failed. Coverage stays exactly the same. This is part of a wider effort to make the test suite's failures easier to read.

Today `JsonTruthiness.EmptyValuesAreFalseEverythingElseTrue` runs two loops, one over falsy values and one over truthy ones. Each loop streams `dump()` into the expectation's message. `JsonNesting.CountsOnlyBracketsOutsideStrings` makes six direct calls to `json_nesting_exceeds`. It then builds a string of `kMaxJsonDepth` open and close brackets, checks that `parse_json` accepts it and that one more level throws `JsonTooDeep`, checks that `parse_json_or_discarded` yields a discarded value, and finally checks that "[1," throws `Json::parse_error`. Those are four separate behaviours under one name. A report that only says "CountsOnlyBracketsOutsideStrings failed" does not say whether the counter, the depth limit or the parse error is at fault.

I split truthiness into `EmptyValuesAreFalse` and `EverythingElseIsTrue`, keeping the same value lists. Inside each loop I use `SCOPED_TRACE(value.dump())` rather than streaming into the expectation. The trace is attached to any failure inside its scope, so if more checks are added to a loop body later they are labelled too. It also reads the same way as the tables elsewhere in the suite. The for-loops need braces now, because the trace has to live for the whole body.

For the nesting counter, the six direct calls become a table of text, limit and expected result, walked with a structured binding. `EXPECT_EQ` compares the result against the expected flag, and the scoped trace shows the text plus "within" and the limit. A failing row then names itself. With six near-identical calls that differ only in literals, the only way to tell which one broke was the line number. The comment about closing brackets never taking the depth below zero stays on its row. The limit field is a `std::size_t`, unlike the `int` literals passed today; I should still check that this matches the declared parameter type of `json_nesting_exceeds` so no narrowing or sign warning appears.

The parse-depth checks move into their own suite, `ParseJson`, with three tests. One accepts the deepest allowed nesting and expects one top-level element. One refuses nesting a single level deeper, covering both the throwing and the discarding entry points. One checks that broken text is a parse error. All three keep the existing expected values. The deepest-allowed string was a local variable. Two tests now need it, so I make it a small function in an anonymous namespace instead of a fixture. Building it costs almost nothing, and a fixture would add setup for one string.

I considered gtest value-parameterised tests (`TEST_P`) for the nesting table. For six rows in one test file, a plain array with a scoped trace gives the same per-row diagnostics without the instantiation boilerplate. Other test files in this wider effort are moving to the same array-plus-trace style, so the suite stays consistent.

Nothing outside the tests changes behaviour; the same inputs and expectations are kept, just regrouped. What the tests must still pin down is four things. First, brackets inside strings, including escaped quotes and backslashes, are not counted. Second, stray closing brackets do not make the depth negative. Third, exactly `kMaxJsonDepth` levels parse, and one more is refused both by throwing `JsonTooDeep` and through the discarded result. Fourth, truncated input raises the library's ordinary `parse_error` rather than the depth error.